In the print info dialog's spreadsheet mode, "Open the file when done" should only open the written sheet when the box is both ticked and usable. A greyed-out box that still carries a tick underneath must open nothing, and so must an unticked box. This rule is not pinned down by any test today. A stray launch of the opener after a plain save would surprise the user.

In Qt, a disabled checkbox keeps its checked state. So if the export path in TfmPrintInfo only asks cbOpen->isChecked(), a box greyed out for a mode where opening makes no sense would still start the opener. I still need to confirm whether ExportFiles also checks isEnabled(). If it doesn't, that check belongs there and not in the UI code that greys the box, because the export should decide from the box's effective state. The existing test, OpeningTheWrittenSheetThatFailsIsTold, covers the ticked-and-enabled path. The missing half is the negative cases.

The test should loop over three cases: greyed but ticked, unticked but enabled, and both unticked and greyed. Each case builds a fresh dialog in ModeSpreadsheet with the photo loaded and writes an .xls file named after the case. It first removes the opened_ marker so an earlier case cannot leak into the next. After export, the file must exist, no QProcess may be a child of the application, and the marker must be absent. Checking right after ExportFiles returns is valid because the opener is either started while the sheet is saved or never. If the corpus photo is missing, the test should skip rather than fail.